When one of our own renames moves a directory, the kernel can keep using the directory's old inode for a moment. Today any lookup under that inode answers ESTALE. For plain lookups that is fine, because the kernel looks the path up again. For a creation such as mkdir or mknod inside the moved directory, though, the kernel does not retry, so the call fails right after a successful rename. A lookup under the old inode should instead find the name where the directory now is, including after later moves or a move of a parent directory. If the directory has since been removed, the lookup should still answer ESTALE.

Today `lookup_node` works out whether the parent's path is gone, either from a check or because the parent's own listing returned ENOENT unchecked. If it is gone, the function returns whatever `gone_parent_errno` gives, which is ESTALE unless the parent was removed. Our rename retires the old directory's number in the `PathMap`, so every lookup under that number ends up there. The existing test asserts that the answer is ESTALE and that the directory can be found again by its new name. That suits a kernel that retries. It breaks mkdir and mknod in a directory we just renamed, and it breaks them in subdirectories the kernel still holds entries for.

The fix is to resolve the retired number to its current place when our own move of it, or of a directory above it, is on record. I will add a `MovedDirectories` record to `NodeTable` with a `place_of(ino)` query, and a `PathMap::lineage(ino)`. The lineage gives the number and each directory above it, leaving out the root, nearest first, each paired with the length of the prefix of `last_path_of(ino)` that names it. Walking the lineage, the first ancestor with a recorded place gives the new path: that place plus the remaining suffix of the last path. This covers a directory that was itself moved, a directory below a moved one, and a directory that was moved and then had its parent moved.

I considered re-resolving by path alone, taking the last path and mapping it through renames. But "moved then removed, and another directory made with the same name" must stay ESTALE. A path guess would land in the new directory and find a `y` there. Keying on recorded moves of specific numbers avoids that. The rename path has to record each move and keep the record current when something already moved is moved again. Removing a directory has to drop its record. Those call sites still need checking and wiring.

Once a place is found, I look the name up through `refresh_and_then` at that path. If the slot there is `Missing`, the answer is ENOENT, and otherwise it comes from `lookup_child`. So an absent name under the kept number gives ENOENT, not ESTALE, which is what the kernel expects for a creation. Without a place, the old `gone_parent_errno` path is unchanged. A creation asked directly under the old number should still get ESTALE and must not create anything in the new location. The test asserts both.

The unit test becomes a parameterised suite with these cases: moved, moved again, a directory below the moved one, moved and then its parent moved, and moved and then removed. For each case but the removal one, it checks that the child's inode equals the inode at its current path and that an absent name gives ENOENT. It also checks that mknod under the old number gives ESTALE and leaves no `w` next to the child. The removal case unlinks, rmdirs, recreates `s2` with a `y`, and expects ESTALE. The old case that faulted the subtree listing with a 404 and relied on ESTALE no longer fits and is dropped.

At the mount level, the rename test gains a subdirectory `s` that the kernel has stat'ed before the rename. It adds cases for mkdir in the moved directory, mkdir in `s` below it, mknod in the moved directory, and mkdir of an existing name, which must give EEXIST. The two mkdir cases that make a directory also check that the made directory exists in the store and can be stat'ed.